If an Unpacker is constructed and Decode is called without Init ever having provided a window, it goes ahead and tries to decode with no buffer to write into. Decoding before Init should do nothing: it should not read the input channel and should not write output.

Today Unpacker::Decode only looks at the version. For 29 or 36 it goes straight into DecodeMethod29 and never checks whether Init has set Window. A caller that builds an Unpacker on a channel and skips Init therefore starts decoding with a null window. That is probably a crash, or at best an undefined write. The simplest place to stop this is the top of Decode: return early when Window is null, before any version dispatch. Guarding inside DecodeMethod29 would leave every future method with the same gap, so I prefer the single entry check. Unknown versions already decode nothing, so this fits the existing "nothing happens" behaviour.

For the test, I extend UnknownVersionsDecodeNothing. It builds a bare Unpacker over a MemoryChannel holding real packed data and sets an expected size. It then calls Decode with version 29, which would normally run. It asserts that channel.Out stays empty and that ReadCalls is 0, which pins down that no input is consumed as well as no output produced.